When a list is exported as .xls but contains characters an .xls cannot hold, the clerk can take an .xlsx workbook instead. That workbook is saved under a name the save dialog never checked, so an existing .xlsx with that name is silently overwritten. The export should ask before replacing such a file and leave the old file untouched if the clerk declines.

In export_cells, when the clerk answers 0 to the "characters an .xls cannot hold" choice, the format switches to xlsx and the path is rewritten through xlsx_instead_of_xls. The save dialog only vetted the .xls name the clerk typed, so the rewritten path is written without any overwrite check. My fix is to check, right after rewriting, whether that workbook already exists. If it does, I ask a yes/no question through prompts().ask_yes_no using the usual caption and a new worded message, "%1 已经存在，要替换它吗？", filled with the full path. A "no" returns ExportOutcome::Cancelled before anything is written. I am not re-opening the save dialog with the .xlsx name, because that would make the clerk pick a file twice for what is only a format substitution. One question matches how a replace is normally confirmed.

The test runs both answers against a folder that already holds a.xlsx with known bytes. It pins that exactly one question is asked, with the exact text. It pins that the outcome is Written or Cancelled, that the old bytes survive only when the clerk declines, and that no stray .xls or temporary file appears next to it.